The host's reports say nothing true about a request the worker ends itself. If the worker answers with its own response, such as the denial page, or completes the request without one, the text report still prints "Passed on:" with the method, URL and version. The JSON output still carries "refused": null and a "passed_on" object, as if the request went through. That misleads anyone reading the report, and it gives tests nothing to assert on.

Both formats should say the request was refused and why, and who refused it: the host or the worker. A refused request should not be reported as passed on.

Today FormatReport handles only the host's own refusal, which is result.m_strRefusal giving a 400 with an early return. Every other request falls through to "Passed on:". FormatJson works the same way. It writes "refused" only from m_strRefusal and always writes the "passed_on" object with method, URL and headers. The worker can now refuse requests itself, for example viewer requests of other methods and anonymous downloads. When it does, it writes the denial into m_strResponseSent and its notification ends with CM_COMPLETED. Neither format looks at that, so the report contradicts what happened.

I want one small helper in the anonymous namespace that both formatters share. It decides whether the worker ended the request and returns a reason, or an empty string when the request went on. It treats the request as ended if m_bResponseSent is set or if any record in m_vecNotifications has m_dwControlMessage equal to CM_COMPLETED. With no response, the reason is that the worker ended the request without one. With a response, I quote its first line, cut at the first CR or LF, which is normally the status line. That is short enough for one report line. The full response is still printed below it in the text report, and in "response_sent" in the JSON.

I considered adding a field to CHostResult and having the host fill it in. Working it out from data the result already holds keeps the change inside formatting, and it cannot drift from what the notifications recorded. A sent response always counts as ending the request, even without a CM_COMPLETED record. I believe the worker only sends a response when it ends the request, but that is worth checking.

In the text report, a worker refusal prints "Refused:" with the reason instead of "Passed on:". The response block stays. In the JSON, "refused" takes the host's reason first and the worker's otherwise. A new "refused_by" field is "host", "worker" or null. "passed_on" is left out entirely when there is a refusal, because nothing was passed on. Host refusals reach this JSON code too, so their output will also lack "passed_on". Consumers that always expected "passed_on" need a look. The host-refusal test that checks JSON fragments should also assert "refused_by":"host". Its clean-request case is an anonymous attachment download, which the worker now refuses. That check should change from "refused":null to "refused_by":"worker".

Tests should pin down several things. A worker denial reports "worker" and omits "passed_on". A host refusal still reports "host". A request that goes on keeps "passed_on" and shows "refused_by":null. In the text report, "Refused:" carries the response's first line only.